In the font settings dialog, the foreground and background colour lists mark the current colour by putting an asterisk in front of its name, such as "*Schwarz". Screen readers often skip that sign or read it in a way that is easy to miss, so a blind user cannot tell which colour is in use now. The current entry should carry a spoken word instead, the German "(aktuell)" after the colour name, and the dialog tests should expect it.

Right now TBackFontDlg::SelectCurrentValues walks over both colour combo boxes. When FColors.FindColor matches the current colour, it prefixes that item's text with an asterisk and selects it. When nothing matches, it selects index 0 and leaves the text alone. Sighted users see the star. With speech output it is only punctuation, and many screen readers drop it at their usual punctuation level, so the marker disappears for exactly the users it is meant for.

I will move the marker to the end of the item as " (aktuell)". That keeps the colour name first, so first-letter navigation in the combo box still works, and the word reaches the listener. I keep the German word even when the caller supplies its own English item texts, because the marker comes from the dialog and not from those texts. So "White [back]" becomes "White [back] (aktuell)". The font list is a separate place: it still uses the starred family name, and the spoken "Font: *" announcement stays as it is for now. I leave the no-match branch unchanged.

The tests need to say this exactly. In the German default case they should expect "Schwarz (aktuell)" and "Weiß (Hintergrund) (aktuell)". In the own-texts case they should expect "Black (aktuell)" and "White [back] (aktuell)", while the unmarked items such as "Gelb" keep their plain text. The font row checks stay on the starred form so the tests show that only the colour lists changed.